Axis and offline addresses are passed around as raw strings like "0", "OFFLINE" and "OFFLINE NEW", and offline cases are found by substring matching. A typo or stray text silently picks the wrong mode. Addresses should be a proper typed value, so an axis, an offline panel and a new offline configuration cannot be confused. The tests must follow.

Today AxisTarget takes the axis as a QString, and the panel keeps its address as text. It detects offline with contains("OFFLINE") and a new configuration with contains("OFFLINE NEW"). Callers such as the report reader, the CLI transfer and the restore path set "OFFLINE" by literal. Elsewhere the address type is moving into link/AxisAddress, with AxisAddress::axis(n), offline() and a text() form. AxisTarget, which the panel header now includes from link/LinkTarget rather than axis/PanelCommands, takes that typed address. So this test's two AxisTarget constructions must pass AxisAddress::axis(0) instead of the string "0", and the test needs the link/LinkTarget include. A shim that keeps a string overload would invite the old mixups back, so I won't add one.

The assertions stay as they are. After the guard takes over, currentAddress() should still read "0", which pins down that axis(0) still renders as the same text on the wire. The port reopen checks should still hold.